The UI tests take screenshots of each dialog but never check that the laid-out controls fit. At higher display scaling, text or controls can be clipped, overlap or spill past the window, and nobody notices. The startup manager dialog and its run-setup dialog should both be checked for this.

In the startup manager test, the main dialog is already checked for a rounded-frame mismatch and then saved as a screenshot. The run-setup dialog is filled in and saved as a screenshot before OK is clicked. Neither check tells us whether the controls fit inside their dialog. Alongside the DPI work, the other dialog tests are getting a shared LayoutFaults check that returns an empty string when the layout is clean. I am adding the same check to both windows here, right after each screenshot, so a failure message can be read against the saved picture.

Neither dialog seems to have owner-drawn controls the way the main window, logo or about box do. So I call LayoutFaults without an exclusion list. If it reports one of their controls anyway, I will look at that control before exempting it. The run-setup check has to come before PostClick on IDOK, while the dialog still exists. The test then checks that both dialogs lay out cleanly at the running scale.